boardcheck only ever exercises the board as root. Nothing confirms that a robot's service can do its work the way it actually runs once the packages' udev rules have applied: as an ordinary user in group halvex, with no capabilities. Nothing confirms either that a user outside the board's groups is turned away with a message that says which group is needed. I want a `boardcheck users FIFO STATUS R30` check that covers both cases against the real hardware, so that a broken rule or a permission gap is caught before a robot meets it in the field.

Today every boardcheck mode (eqep, fwquad, servo, calibration, kill9, pinmux) runs with whatever privileges the caller has, which in practice is root. The servo and fwquad checks already drive the encoder wheel through a FIFO and read pulse widths from a record. So the pieces for checking that each service works are already here: `wheel_link` with its `walk`, `servo_settle`, and `widths`. What is missing is running those same checks under the identity a service really has. The library's PRU memories are meant to come through a UIO device whose group the rules set to halvex, with `/dev/mem` as the root-only fallback. A check run as root would pass through `/dev/mem` and prove nothing about the rules.

I want a real unprivileged process, not a simulated one. So I fork, and in the child I call `setgroups`, then `setgid` on the first group, then `setuid`, in that order, because nothing can be changed once the uid is dropped. If any of those calls fails, the child exits with 125 so that it can't be mistaken for a library result. Going from root to a nonzero uid clears the capability sets. I don't just assume that: the member check reads CapEff from `/proc/self/status` and requires it to be all zeros. Using `sudo -u` or a second binary would also work, but it would add a dependency and split the reporting. A forked child calls the library directly and returns its verdict as the exit status. I redirect the child's standard error into a pipe so the parent can examine the library's refusal messages.

As uid 1000 in groups 1000 and 999, the member check does four things:
- It initialises hwquad, writes 777 to channel 1 and expects to read 777 back.
- It initialises fwquad, walks the wheel four edges and expects a count of 4.
- It asks for a 1500 µs servo pulse and expects exactly one new pulse of 300000 cycles in the R30 record.
- Before any of those, it confirms CapEff is all zeros.

Each step reports through `result` under its own name. The FIFO is opened in the parent before the fork, so the child inherits the descriptor and doesn't need permission to open it. The wheel's starting position is read from the status file, since earlier checks leave it wherever they stopped.

As uid 1001 with only its own group, all three inits must return -1. I also call `hx_fwquad_cleanup` afterwards, probably to undo anything a partial init might have left. The captured stderr must contain "(group halvex, mode 06". Only the firmware's and the servos' refusals name the group, so I look for that phrase rather than expecting every message to carry it. I report the line that contains it and echo every refusal line prefixed with "| ". A non-empty stderr from the member child is echoed the same way.

The uids 1000 and 1001 and gid 999 are hard-coded. They assume the board image's users and the halvex group id, so the usage comment states them. The mode needs argc > 4 like its siblings, and the usage message gains the new form.

This depends on work elsewhere that still needs checking:
- The device tree must carry the `halvex,pru-memories` node, limited to PRU1's data RAM and the shared RAM, and the tree check should enforce that.
- The board report should print the "PRU memories" line.
- `hx_board_pru_memory` should name the group when it refuses.
- The rules file should chgrp the right attributes, which a host test should pin down.

On the board, the check should be held to the capability line, the four member checks and an outsider result that names the group.